The header declaring the stamp and revision constants, crc32, and StampCheck does not follow the project's formatting conventions. Trailing comments are aligned with extra spaces, and the crc32 span overload is a one-line function body. The header should be brought in line with the layout the rest of the codebase is adopting, with no change in behaviour, so that diffs stay clean and style stays consistent.

This header declares kStampRecord, kRevisionRecord, kStampSlots, kStampRecordMin and the revision limits. Some of these constants carry trailing comments padded with several spaces to line them up, and the `text` member of StampCheck is padded the same way. The inline crc32 overload that takes a span puts its whole body on one line. Other files are being reformatted in the same sweep, with single-line bodies broken out, one-line if-bodies moved to their own line, and continuation lines given a fixed double indent. This header should match. I will put one space before each trailing comment instead of aligning them, and give the span overload of crc32 the usual brace-on-its-own-line form.

Nothing semantic moves. The constant values, the comment text, the StampCheck defaults and the forwarding to crc32(bytes, count) all stay exactly as they are. The risk is only an accidental edit to a value or signature, so I'll check that each constant and declaration is byte-for-byte the same apart from whitespace. No new test is needed beyond the existing build and test suite passing unchanged.